ShortString exposes a pad helper that builds fixed-width columns: the trimmed text followed by blanks, cut to width. Its only job is to state the column rule that the line builder's output is checked against. It should not be part of the general string API. The padding behaviour should still be pinned by tests that go through the real line-building path on encoded records.

Right now ShortString::pad is declared in the header and defined next to trimmed and store. Its own data-driven test in TestRecords checks blanks around the text, over-long text and empty text. The line-builder test pulls it in with a using-declaration so it can write the plain column rule in plainMemberLine. So a helper that exists only to spell out what the builder must produce sits in the shared API. I will drop it from the header and the source. The same one-line definition, trimmed text plus width blanks then left(width), goes into the anonymous namespace of the line-builder test, so plainMemberLine keeps working unchanged.

The pad test data then moves to a padColumns test that stores each text in a TSchedaPrestito's Titolo and runs LineBuilder's pad on that field's spot. I wrap the output in brackets so trailing blanks count in the comparison. I also want a test for stored text that is not clean: blanks, a tab and a carriage return written straight into the Tesserato bytes must still give pad("Rossi", 30). Other callers of ShortString::pad probably need a check before it goes.